Database::openHandle finds the SQLite handle two different ways, depending on whether the session keeps a statement cache. In the cached case, a missing handle is never reported. Both cases should get the handle the same way and fail with the same "The data file is not open." error.

Today openHandle branches. If the owner has a statementCache(), it takes the cache's connection() and returns it without checking for null. Otherwise it checks that connection() is open, then calls handle(), and throws "The data file is not open." if either check fails. This splits one decision across two sources. It also lets a null pointer out of the cached branch, where the caller would meet it later instead of getting a clear error. A session's cache exists only while its connection is open, so the cache's presence is enough to skip the isOpen() check. I can always call handle() and do a single null check. I'd rather not keep asking the cache for its connection, because that is a second source of truth. I still need to confirm that handle() and the cache's connection() are the same sqlite3 pointer, as they probably are.

The injected-failure check stays after the handle lookup, so a missing file still reports "not open" before any injected failure. Tests should pin down four things:
- With a cache, the same handle comes back as before.
- With the file closed and no cache, the "not open" error is thrown.
- A null handle now throws in both cases.
- nextStatementFails() still produces "Injected failure" when a handle exists.

While in the file, I'll sort the sqlite3.h include among the others.